When no job count is given, the batch runner sizes its worker pool from the machine's total CPU count. It ignores any CPU affinity mask or container cpuset the process runs under, so restricted environments get oversubscribed. The default should match the processors actually available, as nproc reports.

Today ComputingThreadCount returns the explicit jobs value if it is positive. Otherwise it returns std::max(1u, std::thread::hardware_concurrency()). hardware_concurrency reports every CPU on the machine, so under taskset or a container cpuset the pool probably gets far more threads than the cores it can run on, and the threads just contend. The fix is to ask the kernel for the process's affinity mask with sched_getaffinity on pid 0, then count it with CPU_COUNT. That is what nproc does. If the call fails, I fall back to hardware_concurrency, and the existing std::max(1u, …) still guards against a zero count. I need to include <sched.h>. A fixed-size cpu_set_t is enough here, although on machines with more CPUs than it can hold the call would probably fail and we'd fall back to the old behaviour.

A test should pin down that an explicit jobs value still wins. It should also check that, when the process is restricted, for example to one CPU with sched_setaffinity, the default count equals the mask size and not the machine total.